The fuzz targets for keyed replies are seeded only from the server's golden reply. They should also start from every node family group's golden information, network and port replies. Each of those golden files now needs the same byte-building helpers, but today those helpers live only inside the server golden file.

The server golden file defines its own Bytes alias and its add, addText and asBlock helpers. The node golden files that the fuzz support now needs to include probably want the same helpers. If every golden header kept its own inline copy, including several of them in one translation unit would likely redefine them. So I move the helpers into a shared tests/golden_bytes.h and have this file include it. The standard headers go with them. The golden data below the helpers stays as it is.

The fuzz side gets the same kind of tidy-up. The server fuzz target has a local reply() that builds the header with op + 0x80. I replace it with a shared readReply that uses replyCodeOf and header::kSize. Then nodeGoldenReplies can wrap the node bodies the same way the server's are wrapped.

A test should check that the wrapped replies are byte-identical to the old ones. It should also check that every golden header builds when included together with the others.